Every benchmark program carries its own private copy of a median helper, and the copies do not agree. Most sort and average the middle two figures for an even count. One takes only the upper-middle value and returns -1 for an empty set. The others index into an empty vector with no check. Benchmarks should compute medians one way, with one defined meaning for an even count and for a run that produced no figures.

This KML benchmark defines its own median in the anonymous namespace. It sorts a by-value copy and returns the middle element, or the mean of the two middle elements when the count is even. It uses that median for our times, togeojson's times, OGR's times and OGR's start-up times. When the vector is empty it computes n/2 - 1 on an unsigned zero and reads out of bounds. The other benchmarks have near-identical copies. The transfer benchmark's copy differs: it returns -1 for an empty vector and uses values[size/2] for even counts too. So "median" means slightly different things from file to file.

I am moving one definition into the shared bench header as an inline bench::median. It keeps the averaging of the middle pair, adds the -1 return for no figures, and gets the includes it needs, algorithm and vector. I prefer this to fixing each copy in place because that would leave the copies free to drift again. The -1 reads as a failed run, which fits the transfer benchmark's existing median(ourMs) > 0 checks. Here, OGR's figure becomes std::max(0.0, -1 - x) when there are no OGR runs, so it still floors at zero. The printf arguments stay in the same order and only need rewrapping. The transfer benchmark's even-count result changes slightly. A small test should pin down odd and even counts and the empty case.